The title strip's tab buttons can't be reached from the keyboard. Tab skips over them, so anyone without a mouse can't switch tabs. Screen readers also have nothing to announce for them. They should join the Tab order, show visible focus, and switch tabs with Space or Enter.

Today TabButton creates its window with only WS_CHILD | WS_VISIBLE and empty text. It has no WS_TABSTOP, so the dialog-style Tab ring skips it. Its click comes only from mouse press and release via down_ and hover_, and it ignores key messages. To fix this I add WS_TABSTOP and put the hint in the window text, dropping its leading kind letter, so a screen reader reads something. I track focus to draw a DrawFocusRect over the drawer's picture. For keys I keep a separate keyDown_ flag instead of reusing down_, because down_ is tied to mouse capture and hover. Like a standard button, Space or Enter shows the pressed state on key-down and clicks only on key-up. Losing focus or being disabled clears keyDown_, so no stray click fires.

The test in the main-window keyboard suite should check three things. The fifth tab button, TabButtonAt(4), must be in the focus ring. Key-down on it must not yet change currentTab. Key-up must switch currentTab to 4.